When a project's common file (the form code) turns out to be a FIFO, a directory or a device, the run still goes on and ends with "Ready.", as if only one source had failed. The form code is what every later step works from, so the run should stop in its first step, before anything is written, and end with "Cancel.". The other non-regular sources should still end the run with "Ready.". Today the log can also claim that the names of the last run are kept even though no rename was bound, which misleads the user and should no longer appear.

Today an input that is not a regular file ends the run with exit status 3, names the file on standard error and leaves it untouched. The fault test shows the rest: the log ends with "Ready." in every case. For Main.pb, EventGadget.pb and the Form.pb symlink to /dev/zero, the kNoteNamesKept note is expected in the log. So an unreadable common file is handled like any other unreadable source, and the run goes on past it. The note is tied to "a source with user code failed". It ought to depend on a rename having been bound, and here none was, so nothing could have been lost.

I want the common file checked in the run's first step, and a read failure there should stop the run at once with "Stop!" and "Cancel.". I prefer that to letting the run carry on and skip only the form's outputs. Every generated file depends on the form code, so carrying on would leave a partial set of files in the project directory. The same early check is a natural place to refuse a common file that is one of the files the run writes. The companion CLI test covers missing files, directories, CommonFile.pb, and EventMain.pb reached through "sub/..". There, nothing in the directory may change, standard error names the file, and "Generate Code Step 2" never appears. The note should only be printed when a bound rename was actually given up. It probably needs a look wherever the note is emitted.

In this fault test I replace keeps_names with a flag that marks the common-file case. Main.pb and EventGadget.pb stay on "Ready."; Form.pb ends with "Cancel.". The test keeps the exit status kExitFailures and the "cannot read" line on standard error. It asserts that kNoteNamesKept never appears, that no "Write File" line names the file, and that lstat still finds the file as it was.